A polyhedron record is now allocated from a record pool instead of the general heap. Every teardown that releases a polyhedron must therefore go through a single release path that frees both its storage and its block. Releasing one with the plain heap dispose must not compile, because it would corrupt memory.

In this test rig's teardown, `renderPolyhedron` is released in two steps: `DumpPolyStorage` frees what the record owns, then `RobustDisposePtr` frees the record itself. `NewPolyhedron` is moving to `RobustNewRecord`. After that the block no longer belongs to the heap, so `RobustDisposePtr` on it would be wrong. The polyhedron header will delete the `RobustDisposePtr<polyhedron>` specialization, which means this two-step teardown would no longer build. `FreePolyhedron` already does both steps, and it will use `RobustDisposeRecord`. It is safe on a null record and nulls the caller's pointer through the double pointer. So I replace the pair with one `FreePolyhedron(&data->renderPolyhedron)` call and include `poly_storage.h`, which declares it.

The same swap is needed in `Postroll` and in `dump_Storage`, including `s->polyStore`. Any other direct dispose of a polyhedron will now fail to compile, which is how the rest gets found. A test should check that building, tearing down the rig, and building again leaves `renderPolyhedron` null. It should also check that tearing down twice causes no double free.